When the "append to workbooks" or "append to documents" option is switched off partway through a session, exports still go into another program's workbook or document that the session already opened. Switching the option off should take effect at once. The foreign file should be left alone, and the next export should go into a new file beside it, named like 外业记录_KVT.xlsx.

Today exportSheetWith calls startWorkbook only when Excel is not created yet, when bookPath_ is empty, or when namesOther says the target differs from the current book. The same holds for addToDocument with startDocument and docPath_. The appendToWorkbooks and appendToDocuments options are probably consulted only when a workbook is first started. So once a session has attached to a foreign file (bookForeign_ or docForeign_ set), later exports to the same path keep appending even after the user turns the option off. I add a fourth condition to each: if the current file is foreign and the matching option is now off, start over. The start routine then presumably makes the sibling "_KVT" file. I considered clearing the state wherever the option is set, but the options look like plain members. Checking at export time needs no setter and catches every way of changing them.

Our own files (bookForeign_ false) are not affected. The tests extend the existing foreign-workbook and foreign-document cases. After appending, they turn the option off, export again to the same path, and expect a result named 外业记录_KVT.xlsx or 原有报告_KVT.docx. The existing checks then confirm that the foreign file's sheets and entries are unchanged by that last export.